Resetting all data from the laboratory screen freezes the window. It waits for the statistics database to empty its tables behind every write queued before it. The reset should not block the UI. The screen should show that a reset is in progress, refuse a second one meanwhile, and still report whether the statistics were cleared.

Today resetAllData clears the preferences and calls m_settings.resetToDefaults(). It then runs resetStatistics, which calls m_database.resetDatabase() synchronously inside a try/catch. That call is the one write the main thread waits for. It sits behind the queued writes, including the closed session's last flush, so a busy database stalls the window. I'll keep the preference and settings steps immediate. The statistics step becomes an asynchronous resetDatabaseLater on the worker, and a callback delivers the Result on a context QObject's thread. If the context is destroyed first, the callback doesn't run, so the view model's `this` capture stays valid. The callback also keeps the result's meaning: no error string means statisticsReset is true, and a failure prints the same "Failed to reset" line.

The closed-database case must also answer through the event loop. It posts the "not open" result queued rather than calling done inline, so callers see one consistent timing. startPlayingSession still follows the reset call, and its writes are probably queued behind the reset. LaboratoryViewModel needs a resetting flag that blocks requestCleanData and confirmCleanData while a reset runs, and dismissal waits for the callback. Tests should wait for the result. They should check that resetting rises and falls exactly once each, and that the "not open" error text comes through unchanged.